Today an HTTP session can only issue a GET with the client's default timeouts, and it can list every cookie it holds but cannot say which ones a request to a given address would carry. Callers need to set per-request timeouts on GETs and see the cookies that apply to one URL. One likely use is handing a session's login state to an embedded web view.

Right now HttpSession::get builds an HttpTransfer from the URL and headers and sends it straight away, so a caller has no way to choose timeouts. The transfer probably already has a timeouts member, so I only need to pass the value through. I'll add a defaulted HttpClient::Timeouts parameter after headers, so existing calls still compile and behave as before. The body then builds the transfer, sets its timeouts, and sends it. postForm and postJson stay as they are for now.

For cookies, cookies() returns all of m_cookieJar->allCookies(), and filtering that list by domain and path at each call site would repeat the jar's matching rules. Delegating to the jar's cookiesForUrl is the better choice. A test should check two things: a timeout passed to get reaches the transfer, and cookiesForUrl leaves out cookies set for another host or a non-matching path.